The convert-case window tests are not reliable. The "All" checkbox test depends on a simulated mouse click landing on the box. The convert-all test checks which record is current only after reading column values back, which probably moves the table position. The tests should deterministically confirm that "All" toggles every field box and that converting leaves the table on the original record.

In the first test, the "All" checkbox is toggled with QTest::mouseClick. That sends a press and release to the widget's centre, so whether it toggles depends on the window being laid out and on where the checkbox indicator sits. If the click misses, every later expectation about the field boxes fails for reasons unrelated to the window's logic. Calling window.AllCheck->click() toggles the box and emits the same signals without depending on geometry. This test is about what "All" does to FieldChecks, not about mouse handling, so I'll use click().

In ConvertRunsOverAllRecordsAndCloses, the check that FTable.RecNo() is 2 comes after two AllValues calls. AllValues probably walks the table to collect a column, so by then the position reflects the helper rather than what the convert run restored. I'll move the RecNo expectation to right after the result is confirmed Accepted, before anything else touches the table. The test then pins down that after converting all three records the window returns to the record that was current before. The value and column expectations stay the same. I should still check whether AllValues really moves the cursor or whether it should save and restore the position itself.